When the stored Z/IP server file only partly reads, because some lines are not addresses, the client drops the bad lines the next time it rewrites the file, and no copy of the original is kept. Only a file that fails to read at all is copied to "zip_server.txt.bad" first. There is also no way for a caller to store a chosen gateway later; only discovery writes the file. I want a public call that stores a given gateway first, with the other good entries after it. A file that did not read whole should be kept as ".bad" once before it is overwritten.

Today `zwp_zwave_client_create` reads the file. If the read fails, it zeroes `entry_count` and calls `gateway_discover(client, present)`. Here `present` means the file exists. Inside discovery, that flag decides whether `bad_copy_keep` runs. After that, discovery writes the gateway with the entries and reads the file back. When the read succeeds but `skipped` is above zero, nothing records that the file was damaged. A later rewrite would then silently lose the original text. The write-and-reload logic is also private to discovery, so no outside caller can store a gateway.

The cause is that the "keep a bad copy" decision is a parameter of one code path and not a fact about the client. I'll add a `file_bad` member to `zwp_zwave_client_t`. On the failed-read path it is set from `present`, and on the successful path from `skipped > 0`. The write, re-read and backup move into one `zwp_zwave_client_store`, and discovery calls it in place of doing the work inline. That gives one rule for both callers. The alternative of passing `skipped > 0` into `gateway_discover` would still leave outside callers without a backup. It would also copy again on every later write.

Edge cases come next. A null client or gateway, or an empty `var_dir`, returns 22, like the old empty-directory check that led to the warning. If the write fails, the call returns 22 and leaves `file_bad` set, so a later successful write still keeps the backup first. The header should say that the old file stays in that case. After a good write, `file_bad` is cleared, so only the first rewrite makes the ".bad" copy. If the read-back fails, `entry_count` drops to 0, but the store still reports 0, since the write itself worked. Discovery keeps its warning "Failed to write ZIP server address to file" when the store returns non-zero. The header needs the new declaration.

The test should write a file with a good line, a blank line, a junk line and a final good line. Creating the client there should leave `zwp_zwave_client_gw_get` returning 22 when the stored gateway does not answer. Then the test stores a new IPv4 gateway with a non-default port. It checks that the ".bad" file holds the exact old text and that the new file lists the new gateway first, then the good old lines. It also checks that the first entry from `zwp_zwave_client_entries_get` follows the new file. Last, it removes the ".bad" file, stores again and confirms no new copy appears.